When a channel window sends something for the user, such as setting a key, changing the topic or kicking someone from the member list, and the server refuses it (for example "You're not channel operator"), the refusal can land in whatever window the user last typed in, or only in the status log. It should appear in that channel's window, where the user acted.

Right now every ChannelCommands action (sendRaw, part, kick, ban, setTopic, changeModes and the rest) calls server_.Send directly. Nothing tells the server which window the line came from. The error-reply routing relies on the server knowing where the user last typed, presumably recorded through something like typedLineSent. So a 482 after a channel-window action goes wherever that record points, for instance #d if the user last typed there. I'll add a private fromWindow() helper. It tells the server that the line comes from this channel's window and then returns the IrcServer. Every Send goes through it, so no action can be missed. I prefer this to having each caller mark the window, because then a new action can't forget to do it. kickBan calls ban and kick, so the marking happens several times, which is harmless.

The test joins #c and #d and builds ChannelCommands on #c's state. For each of setKey, setTopic and kick, it first marks #d as the last typed window, then runs the action and feeds a 482 for #c. It checks that #c's last line is the colored "*** #c: You're not channel operator" text and that #d stays empty.